Generated fixed-function programs read every value they need from one uniform block: the transforms, the texture matrices, the viewport, colours, factors, fog and point settings. Before each GL draw the whole block is refilled from the device state, which includes two matrix products, and it is uploaded again if anything in it differs. A game that only moves the world matrix between draws therefore pays to rebuild and compare all the frame values and texture matrices every time. Per-draw uniform work should be proportional to what actually changed, so that draw-heavy scenes spend less CPU time per draw.

Today the header declares a single FixedFunctionUniforms struct with a kUniformBlockGlsl declaration at binding 0. FillUniforms zeroes the struct, computes world*view and then (world*view)*projection, stores the texture matrices and the frame values, and the renderer uploads the block when its bytes differ. Nothing in this path knows which state moved, so every draw redoes the full fill. The setters are starting to report which state groups they touch (change::World, change::ViewProjection, change::TextureTransforms, change::Values, change::Viewport and others), so the renderer can now know what is stale.

I am splitting the block along those groups. DrawMatrices holds worldViewProjection and worldView. TextureMatrices holds the eight texture matrices. FrameValues holds the rest. Each block gets its own binding, 0, 1 and 2, its own GLSL declaration, and a BlockName table so that program setup can bind every block by name. Splitting is better than keeping one block and tracking dirty ranges, because std140 blocks bind as whole units, and grouping the data by how often it changes is what makes skipping an upload possible. I am also changing the world matrix product. The caller keeps view*projection and recomputes it only when view or projection changes, so a world change costs two matrix multiplies: world by the cached product, and world by the view. Multiply becomes a public function that returns its result, so the renderer can build that cached product. FillDrawMatrices and FillTextureMatrices skip the memset because they write every float in their blocks. FillFrameValues keeps it.

The renderer has to refill each block when any of its groups is dirty. It also has to invalidate the cached view*projection on change::ViewProjection. The program generator must emit all three GLSL declarations and bind each block by name to its binding. I still need to check that it does this even when a shader does not use a block. Tests should show two things. First, worldViewProjection from the cached product should match the old world*view*projection order. Second, a world-only change should re-upload only DrawMatrices, and a texture-transform change only TextureMatrices.